Page templates can only fill in variables and pull in includes, so every visible label in the web pages has to be written into the template as literal text. That text cannot come from the text catalogue the rest of the views already use. I want a template to name a catalogue entry with a directive such as `text="kSignIn"` and have the page show that entry's text. An unknown name, an empty text, or a context with no texts should produce nothing. A line with directives switched off should still pass through unchanged. Templates parsed once and expanded many times must show the same texts.

Today `parseDirective` splits a directive body into command, value and parameters. It turns "include" and "var" into pieces and does nothing for any other command. A `text="..."` directive in a page therefore expands to nothing, and the pages have no way to reach the catalogue. The catalogue is keyed by the `Text` enum, not by names. To make it reachable I need two things. The catalogue layer needs a name lookup, `textNamed` and `textOfName`. The template engine needs a third command, "text".

The engine should not include the catalogue itself, because it is a low-level piece shared with the cookie code. Instead I add a plain function pointer, `TextLookup`, that maps a name to a page text and returns an empty text for a name it doesn't know. It goes in `TemplateContext` as `texts`, next to `includeDepth`, and defaults to null, so existing contexts keep working. The layer that owns the page texts sets it. With a null lookup, a "text" directive produces nothing, just like an unknown command did before.

For parsed templates I resolve the name when `quibParseTemplate` runs, not at each expansion. A renderer expands the same template for every row, and repeating a name search per row would be wasted work. So `quibParseTemplate` takes the lookup as a second argument. The found texts are copied into a new `namedTexts` string on the template, and a `kNamedText` piece points into it. The alternative is to resolve through the context at expansion time. That would be more flexible, but it would make bound expansion, which has no context, unable to show texts at all. Every caller of `quibParseTemplate` has to change. Existing tests that have no texts pass `nullptr`, and the real call sites still need a look to decide what each one passes.

Edge cases I want to settle. An unknown name and a known name with an empty text both give no piece. A "fmt" parameter on a text directive is ignored, and the text comes out as is. With `directives = 0` the whole line, text directives included, is one untouched piece. `processLine` and `readStringBuf` must give identical pieces for the same line. The test's expected pieces also include an empty piece between two adjacent directives, which I take to be the empty text between them, as the line splitting probably already produces.

The tests should pin these down. One line mixes a known name, a missing name, a blank name and a known name with "fmt", and I check its pieces through `processLine` and through `readStringBuf`. I also check it through `expandLine`, whose context probably has no lookup, and with directives off. The bound-template test gains a known and an unknown "text" directive, so I can see the text resolved at parse time appearing in every row of `quibExpandBound`.

On the catalogue side, every key should be found by its name, and near-miss names that sort before, between or after the keys should be found as none. A second check scans the page templates and requires every "text" name in them to be a real key, so a misspelt or removed key fails a test rather than silently blanking a label.